The ribbon tests for credit notes and proforma quotes each set up the main window by hand. They arrange an administrator login, build a TFRMMAIN, size and show it, wait for the login, walk the MDI area, and finally reset the global login hand-over state. The same setup is probably copied into other screen tests. It is noisy and easy to get wrong, and a test that fails an assertion early never reaches the final reset, so the login state can leak into later tests. I want these tests to use a shared logged-in main window setup that cleans up after itself and reads as briefly as the intent.

Today both ribbon tests in CreditQuoteScreenTest follow the same steps. They call logInAsAdministratorWhenAsked, build a TFRMMAIN on the stack, resize it to 1200 by 800, show it, and then wait up to 5000 ms on handOver().loginAccepted. After that they use window.button, window.mdiArea() and subWindowList() directly. The last statement of each test is handOver() = HandOver{}, which puts the global login state back.

That last line is the real weakness. ASSERT_* macros return from the test body early. If the login wait fails, if a ribbon button is missing, or if the open-window count is wrong, the reset never runs and the stale hand-over carries into the next test. Cleanup that only happens on the success path belongs in a destructor. So I am moving this setup into a helper, LoggedInMainWindow, declared in main_window_fixture.h. It owns the window, does the login and the show, exposes loggedIn(), and restores the hand-over state when it is destroyed. The tests can then open with ASSERT_TRUE(main.loggedIn()) and drop the manual reset. I need to check that the helper's destructor really resets handOver(). If it does not, removing the explicit line would be a regression.

There are three ways I could do this. I could keep the inline code and only guard the reset. I could put the setup into the test fixture. Or I could write a small RAII object. The fixture route would force a main window on every test of CreditQuoteScreenTest, but most tests there don't need one. A local object can be used in just the tests that want it, and other test files can include it too. That is why I choose it.

The first test also repeats another pattern: click the ribbon entry, require exactly one subwindow, and cast its widget to the screen type. I'll fold that into a template, openScreen<T>(entry), which returns null on any failure. The test's ASSERT_NE(list, nullptr) gains << e.entry, so the diagnostic still names the entry. One thing changes here: the separate assertions for a missing button and for an unexpected subwindow count become a single null check. That is acceptable as long as openScreen enforces the single-frame condition, or at least documents what it checks. A frames() accessor replaces mdiArea()->subWindowList() both for closing windows and for checking that nothing is left open. The right-click test still needs the raw window for button() and activeSubWindow(), so the helper exposes window().

Some edge cases need care. The screens are registered before the main window is built, so registerCreditNoteScreens and registerQuoteScreens have to stay before the LoggedInMainWindow declaration. The first test closes frames().first() and then waits 20 ms. That only works if frames() returns a fresh list on each call rather than a cached one. Otherwise the later isEmpty check would see a subwindow that is already gone. Destruction order matters too: `main` is destroyed at the end of the test, before the fixture's teardown. That fits the reset.

The tests keep pinning down the same behaviour. Each ribbon entry opens exactly the expected list class with two rows. Closing the frame closes its dataset. The right-click menu opens the chosen screen and makes it active. No error messages are logged. Beyond that, a failing ASSERT early in one test should no longer disturb the login of the next one.